Both passes of `PostingLists::Append` delay each posting by a fixed number of postings so the prefetch of its list slot can land before the slot is written. Each pass hand-writes its own ring buffer for this: the slot arithmetic, the "are we past the depth yet" check and the final flush loop all appear twice. That is easy to get subtly wrong and hard to review. I want the delaying done in one place that both passes share, with the results and the prefetching left exactly as they are today.

Today `Append` declares a local `kDepth` of 16 and each pass keeps its own `std::array<Pending, kDepth> ring` plus a `pushed` counter. When a posting arrives, the pass prefetches its place, takes `ring[pushed % kDepth]`, handles the old occupant if `pushed >= kDepth`, overwrites the slot and increments. After `emit` returns, a loop from `pushed - kDepth` (or 0) to `pushed` flushes what is left. In the first pass "handle" means incrementing `own.counts[kind][word]`. In the second it means calling `file`, which writes the low half and opens a new run when the high half changes. The second pass also reaches back `kDepth / 2` slots to prefetch the fill that the earlier posting's index points at.

The mechanism is the same in both passes, but it is spelled out twice with different field names, so any change to the depth or the flush has to be made twice by hand. I'd rather have a small class template, owned by `PostingLists` and parameterised on the pending record, that offers three operations: push, which hands out the record from a full delay ago; a look back by a given distance for the halfway prefetch; and drain. The depth becomes a class-level constant next to it, and the comment explaining why the delay exists moves there too. Each pass then only states what handling means, as a lambda passed to both push and drain. Using one lambda for both means the steady-state path and the flush cannot drift apart.

I considered a plain free helper working on an array and a counter, but a class keeps the counter and the buffer together. It also lets the look-back return null before enough postings have arrived, instead of repeating the `pushed >= kDepth / 2` guard at the call site. Moving `file` to take the whole pending record also removes the awkward unpacking of `*slot.index` at two call sites. I'll rename the pointer field to `fill_index` and note that `Grow` put the fill index where the count was, because that is the non-obvious reason a pointer into `counts` gets dereferenced late.

The bounds need care. Drain must start at `pushed - depth` only when more than `depth` have been pushed. At exactly `depth` both forms give 0, so I can write `>` without changing anything. Look-back of `back` is valid when `pushed >= back`, indexing `(pushed - back) % depth`, which matches the current halfway expression. A part that emits nothing must drain nothing. Drain resets the counter so the object can't double-flush if it is ever reused. The second pass stores a pointer into `own.counts` and dereferences it up to 16 postings later. The emit callback in that pass doesn't resize `counts`, so I believe the pointer stays valid, but I'll check that `Grow` doesn't touch those vectors afterward.

Order matters in the second pass: runs are cut where the high half changes between consecutive filed postings of a list. Drain must therefore hand records out oldest first, which iterating upward modulo the depth does. Nothing outside `Append` should need changing, since the helper is private and the depth constant moves from function scope to class scope. I'll still check that the name doesn't clash with another member.

A test should build posting lists from parts with zero postings, fewer than 8, between 8 and 16, exactly 16, and well over 16. It should include items whose high halves change within a list, and compare groups, highs, bounds and lows against a straightforward reference builder. It should also cover several parts and several threads, because fills are per part, and confirm the first pass's counts and run spans are unchanged.